Changing a project's compiler, or creating a project, can write a compiler lock whose identity fields ("id", "version", "target", "digest", "protocolVersion") are not text, or are text longer than 2000 bytes. Every later revision then refuses that lock. Such a catalog entry should be refused up front, with an error that names the bad field.

Today checkLock walks every member except "formatVersion" and fails with kInvalidLockMember if a value is not a string or is longer than kLockTextLimit. That limit lives in the scope header. Meanwhile changeProjectCompiler builds its own lock. It copies "id", "version", "target" and "protocolVersion" from the catalog entry as-is, null when missing, and adds the digest. Nothing checks those values before the lock is stored, so a numeric protocolVersion is written and becomes a lock that no revision accepts.

I want one rule that both sides share. I will move kLockTextLimit into the revision header and declare InvalidLockText there. It returns the first of the named text keys that holds anything but text within the limit, or empty when all are fine. A key that is absent is skipped. checkLock will call it, and so will a new compilerLock helper. The route can then answer 409 "toolchain_catalog_invalid" naming the field, instead of failing later in revision writing. The header now uses size_t, so it needs <cstddef>.

Tests should pin down two things. A numeric protocolVersion in an entry is refused with the field named, and a string one passes. The NewProject template test already switches to "4".